When a USB HID device is plugged in but its node's permissions keep the user out, for example because the udev rule is missing, the open just fails. The link stays down and nobody learns why. The user should be told once per plug that access was denied, so they can fix their setup.

Today Backend::Open takes only a path and returns nullptr on any failure. UsbTransport::Scan treats that as "link down, try again later", so a permission problem looks the same as a device that is flaky or gone. The interface has to carry the reason. I'm adding an errno-style out parameter to the virtual Open, with 0 on success and EACCES for a refusal by the node's rights. I'm also keeping a non-virtual one-argument Open that throws the reason away, so existing callers still build. Overriding backends then need `using Backend::Open` so that overload stays visible. I considered returning a richer result type instead, but that would touch every caller. The out parameter is the smaller step.

hidapi reports failures only as text. The hidraw backend therefore probably has to re-check access with faccessat and map a still-accessible node to a generic error. Scan must report each plug once, so a refused device is remembered until it leaves. Replugs can reuse the node path, so DeviceInfo needs an instance field to tell plugs apart.

The loopback backend needs an injectable open error so tests can check several things. A denied plug is reported exactly once across rescans. A replug is reported again. A non-EACCES failure stays silent.